Printing theater tickets with a large seating plan can freeze the program for a long time. Before any ticket is printed, the seat list is rebuilt from the seat blocks. During that rebuild nothing repaints and nothing can be cancelled, and the abort box only appears once printing starts. Users should be able to see that the run is working and stop it during this step. A cancel should end the run with nothing printed and leave the existing seat list untouched.

Today TICKETS::PRINTIT calls SEATLIST(seats->ABLOCKS) directly for a theater run, and the print dialog does the same. SEATLIST simply forwards to SEATLIST_REBUILD with only the blocks. The rebuild therefore runs with no callback. The UI cannot repaint and the user has no way to stop it. RUNPRINTJOBS creates its own PRINTABORT only once the job loop begins, which is too late to help with the rebuild.

I plan to give SEATLIST a go-on callback and pass it through to SEATLIST_REBUILD. The rebuild would call it every so many seats, and the callback would poll events and report whether the user has cancelled. A shared helper, rebuildSeatListUnderAbortBox, would show the abort box only on the first call, so a rebuild that finishes quickly never flashes a box. It returns no value after Cancel. The box then needs to outlive the rebuild. Tearing it down and showing a fresh one in RUNPRINTJOBS would make it flicker, so I am adding a box field to PrintJobLoop and letting the loop take it over. The loop also starts in the cancelled state if the user already cancelled.

In PRINTIT I take value_or(0) from the helper. Zero cards combined with a cancelled box should end the run cleanly, though that is worth checking. The dialog has to destroy its own box and close itself on Cancel. Tests should confirm three things: Cancel leaves SEATLIST.DBF unchanged; a fast rebuild shows no box; and the box the rebuild showed is the same one the job loop keeps using.